The hand-over code waits a fixed five seconds for an opener before it treats the hand-over as opened, and nothing can change that. Because of this, a test that wants to prove slow openers hold no thread cannot keep every opener waiting on purpose, so what it checks depends on timing. The bound should be adjustable, with five seconds kept as the default.

Right now the implementation hard-codes kOpenerWait as a constexpr of 5000 ms and passes it to run_opener in handed_over. The read-commands test starts 100 openers that sleep, times a bluetooth read against one second, and then waits for the openers to come back "null". In that setup the five-second bound can run out while the test is still checking, so the result rests on timing and can't show that the read never needed the pool's threads. I will make the wait a process-wide value stored in an atomic count of milliseconds, because hand-overs may read it from other threads. The header gets an opener_wait() getter and a set_opener_wait() setter, and handed_over reads it on every run so a new value takes effect right away.

The test sets an hour-long wait through a scoped guard that restores the old value when it is destroyed. It then checks three things: the read answers while every opener future is still pending, the thread count stays within the pool plus the hand-over thread, and once the test kills the openers they get reaped. The header has to include <chrono> for the new declarations.